The failed-clearing check for the topic panel only runs where the suite can act as a separate, non-root player, so on most machines it never exercises that path. After a failed clearing, TopicPanel also reloads the topic quietly, which adds a second load and code that no test pins down. Several GameTest cases loop over variants and assert far more than their names promise, which makes failures hard to read. I want the clearing failure covered in an ordinary test, the panel to keep what it shows when a clearing fails, and each test trimmed to its claim.

TopicPanel::clearTopicData calls clearTopicFiles. On a FileError it reports the failure through the prompter and then calls reloadQuietly. That helper loads the topic history again through m_runner, ignores a second FileError, and otherwise replaces m_content and shows it again. According to its comment, it exists for the case where the topic in the box differs from the one last shown. The only test that reaches this path is FaultTest's AClearingThatCannotEmptyTheAnswerLogEmptiesNeitherFile. It makes the log read-only and runs inside runAsPlayer, and it loops over two topics, one of which swaps the log for a folder after the panel has read it.

The basic claim is small: when the answer log cannot be emptied, the list file is left alone, a "ファイルエラー" message is shown, and the panel still shows what it showed. That claim does not need a read-only file or a player account. A directory where the log file should be makes the clearing fail just as reliably. So I am moving the test into GameTest. It writes the list, opens the panel, replaces the log with a folder, clears, and checks the title, the list contents, and that panelAssociations still has one row. Because nothing was emptied, the panel's current content already matches the files for the topic it opened. I am dropping reloadQuietly and its declaration, and a short comment in the catch block will say that.

Replacing a file with a folder is now a step in three tests, so I am adding a local replaceByFolder helper that removes the path and creates a directory there. In PickingATopicWhoseListCannotBeReadLeavesNoKnownAnswers, fs::remove on a path that does not exist is harmless, so the helper can be used there too.

The first GameTest case currently loops over both start buttons and checks the prompter count, the labels, the row count, the Duplicate kind, and the history. I am making it a single pass: two answers, play to the end, turn the topic file into a folder, then call startWithRandomTopic and startWithShownTopic one after the other. The test checks that the New label plus the last row's text is still "2そば". It then answers すし, saves, and expects ",3,2,0,1,6," in 履歴.txt. That one history line shows the old game kept its state through both failed starts, and it covers the duplicate answer without a separate check, so the alias K for AnswerKind is no longer needed.

In the known-answers test, the first topic is loaded with showKnownAnswers rather than pickTopic, so only the second step goes through pickTopic. The test keeps just the model-level check that app().game().associations().items() is empty, and the prompter count and view.associations checks go. In HandEditedSettingsWithTheSameValuesAreLeftAlone, the assertion that no prompt was shown and the SCOPED_TRACE are unrelated to its name, so they go, and I am rewording the startUp comment.

In the other suites, FaultTest loses the moved test. The unscrolled-log check moves out of KeyboardTest into a shorter session test. One edge case is worth a look: after a failed clearing, the panel now keeps its existing content rather than reloading. The new test only covers clearing the topic that is open, so that is the behaviour it pins down.